Every TDatatype carries a return type and an originating function node, even though only function types use them. This clutters scalars, arrays, pointers and compounds with fields that have no meaning for them. It also lets code set a return type on a non-function type without anyone noticing. These function-only details should live with the rest of a function type's signature, next to its parameter names, types and defaults. Reading them from any datatype should still be easy and should give null for non-function kinds. Existing behaviour of parsing, printing, equality, casting, call checking and code generation must not change.

Right now TDatatype has public fields FunctionNode and ReturnType directly on the class. The parameters of a function type already sit in a separate TFunctionTypeParts. That struct is reached through Signature() for reading, which falls back to a static NoParts when Parts is null, and through EditSignature() for writing. So a function type's description is split in two. Parameters are grouped and allocated only when needed, but the return type and declaring function sit on every datatype. I want to move both pointers into TFunctionTypeParts so everything that belongs only to a function type is in one place.

For reading, I'll add two const accessors on TDatatype, ReturnType() and FunctionNode(), that simply forward to Signature(). Because Signature() returns NoParts for a type with no parts, both return null for non-function kinds without needing an extra check. Writes go through EditSignature(), which allocates parts on demand. I considered keeping the fields and just mirroring them into the parts, but two copies could drift apart. A setter pair is also an option, but EditSignature() already exists for this and keeps one way of writing.

Every use has to change from field to call. That includes CheckCorrectness, ToString, IsUnequal and its IsMethod comparison, the covariant-return rule in IsCastable, and FromString. It also covers TFunctionCall::CheckCorrectness, which reads the declared function and sets Datatype from the return type. ReadDatatype's pending walk, TypeShape, and the C++ generator's declarator wrapping change the same way. Anything that assigns a return type or function node, such as the bridge building a function's Datatype or a constructor's copy of its return type, has to switch to EditSignature(). Those spots still need a look.

In FromString, EditSignature() is currently called only after the return type is parsed. I'll get the parts first and then assign parts.ReturnType, so the return type lands in the parts object. The Children list of a function type is built from the return type followed by the parameters, and it must keep that order.

Tests assert on these fields directly, so the test helper that builds function types will write through EditSignature(), and the assertions will call ReturnType() and FunctionNode(). The tests should still pin down several things. Parsing "Int(a:Int, b:Byte Ptr)" yields an Int return type and the expected Children order. "Void()" has a void return type. Nested commas inside "Shape[](...)" don't split, and the return type prints as "Shape[]". CheckCorrectness resolves a lowercase "shape" return type to the class. A bridged function's type points back to its node, and a constructor's return type is a distinct copy.